The machine code may now keep some bytes in complemented form, so that fewer complements have to be emitted. The random comparison test, which proves it catches a planted fault, does not yet show that it would catch a complemented byte read back as its plain value. It needs to, so that decoding errors get caught.

The test RandomComparisonCatchesAPlantedFaultInTheCode plants each fault in turn: and_as_or and copy_polarity. For each one it runs random circuits through the code and checks that the comparison with the plain evaluation fails. Bytes can now hold their complement, chosen by choose_polarities, and decode_run reads each byte together with its complemented flag. That adds a new way to fail. If a complemented byte were read as its value, this test would pass anyway, because no planted fault exercises that path.

The fault enum gains stored_polarity, "the first byte holding a complement is read as its value". The smallest useful change is to add it to the list of faults the loop walks. The scoped trace and the rest of the loop stay as they are. One edge case: if the polarity chooser flips no byte in the random circuits, the fault does nothing and the check would not trip. So the random runs probably need to produce at least one complemented byte, and that is worth a look. Wiring plant_fault up for this fault happens in the code generator, not here.